In the help sidebar's search results, a hit's title is cut to a single line. Long topic titles lose their ending, often the very words that tell two hits apart. The title should wrap onto as many lines as it needs and never be cut. The excerpt below it should stay at most two lines. Each row should be exactly as tall as its wrapped content, and rows should reflow when the sidebar is resized. The list should never scroll sideways, because that would defeat the point of wrapping.

Today the delegate's paint builds the title with layoutHitText capped at one line, and the snippet in a caption font capped at two lines. Both are laid out inside opt.rect inset by rowPadding. sizeHint does not use those layouts at all. It computes a fixed height: one QFontMetrics height plus twice rowPadding, plus a gap and two caption line spacings when there is a snippet. So the row height was never tied to the text, and the one-line cap on the title is what makes that fixed height look right. Lifting the cap only in paint would draw a wrapped title into a row with no room for it.

The fix is to make paint and sizeHint share one layout computation. I'm moving that into a free function, layoutHitRow, which takes a hit, a font, a width and a highlight colour. It returns the title and snippet layouts, their offsets within the row, and the row height. The title goes through wrapText with std::numeric_limits<int>::max() as the line limit, so it is never truncated. The snippet still uses layoutHitText with its two-line cap. After the title I reserve a gap plus two caption line spacings whether the excerpt fills one line or two, so rows in one search keep a regular rhythm. The height is the bottom edge plus rowPadding, rounded up with std::ceil. I'm declaring it in the header with a small HitRow struct, mostly so it can be tested without a view. captionFont moves out of the delegate into an anonymous namespace so layoutHitRow can reach it.

Width is the subtle part. In sizeHint, option.rect is not a reliable row width, so when option.widget is an item view I use its viewport width, falling back to option.rect. Positions in HitRow are relative to the row, and paint adds opt.rect.topLeft(). For sizeHint the colour passed in is irrelevant, so Qt::transparent is fine. Laying the text out twice per row, once for size and once for paint, costs a little, but the lists are short. Caching layouts keyed by width would add invalidation trouble for little gain.

QListWidget does not recompute item sizes just because the viewport got narrower or wider. So I'm subclassing it as TopicList and overriding resizeEvent to call scheduleDelayedItemsLayout when the width actually changes. Height-only resizes skip the relayout. I'm also turning the horizontal scroll bar off. Since hits report the viewport width, a horizontal bar would make no sense. Worse, its appearing and disappearing could change the viewport and feed back into the layout.

Edge cases: a very narrow list can give the text area a zero or negative width, so I clamp it to at least 1 before laying out. Header rows and rows without a hit keep their old size logic untouched. A vertical scroll bar showing up narrows the viewport, which fires a resize, and that now reflows the rows. I should check that this settles rather than oscillates when the content sits right at the threshold.

A test should call layoutHitRow on a hit whose title is longer than the width. It should check that the title layout has more than one line and that its text is whole. It should check that height grows as the width shrinks, and that a hit with a snippet is taller than the same hit without one by the reserved excerpt space. Another check: the snippet offset sits below the title. A widget-level test could resize the list and confirm visualRect heights change.